The test helper that launches the program cannot yet show it a folder on a file system mounted read-only. So there is no way to test how "registro aggiorna" behaves when the register's folder is on such a file system. In that case even root cannot write there, and advising sudo is wrong. The tests need to run the program so that one chosen folder appears read-only at the file-system level. This must not touch the real mount table. Where the environment does not allow it, the test should skip instead of failing.

Today `run` builds a QProcess and, in the child process modifier, can drop to nobody (setgid/setuid 65534) when `asNobody_` is set and we are root. It can also close stdout and set up the disk-full limit. Dropping to nobody only simulates a missing permission. An actual EROFS from a read-only mount is something permission bits cannot produce. The tests must produce it to cover the new message that checks `access(..., W_OK)` and `errno == EROFS` before the sudo advice.

I'll add a `readOnly_` folder to `Options`, encoded with `QFile::encodeName` up front, so the child touches only bytes. In the child I unshare a mount namespace with `CLONE_NEWNS`. Then I make "/" recursively private so nothing propagates back to the host. I bind-mount the folder onto itself and remount that bind `MS_RDONLY`, because a plain bind cannot take the read-only flag on the first call. This way only the child sees it, and nothing on the host has to be cleaned up afterwards. I do it after the nobody step, though a bind mount needs privileges. The drop to nobody happens first, so probably only root or a user namespace gets past `unshare`. Any failure exits 126, which is distinct from 127 used for the nobody failure.

The test passes `home` only for the "read-only file system" row, and an empty string otherwise. Empty means no namespace at all. On status 126 the test calls QSKIP with "no file system can be mounted read-only here". For the real case it should pin down exit code 2 and the message "la cartella %2 è su un file system in sola lettura.". The archive bytes should stay unchanged, and the folder should keep only the expected entries.